The Blanket tab on the Fractals window is an empty page: it cannot open or play a media file. The host's request to open media has nowhere to go. The tab should act as a simple video/audio player that plays files sent to it, so media features work again.

Right now the TFractalForm constructor creates the BlanketPage inline, inside the addPage call, and keeps no pointer to it. Only binder_ and tabs_ are stored. So nothing outside the form can reach the page without searching for it among the form's children once it is built. I am giving BlanketPage a video widget, transport buttons and an open(file) method. The host's openMedia then needs a route from the program windows to that page. The simplest route is to keep the page in a member, blanket_, and expose it through a blanket() accessor next to tabs(). Looking it up among the tab pages by object name would also work, but it is fragile.

Only the construction changes. The caption "&Blanket", the hint text and the page order stay the same. The header needs a forward declaration of BlanketPage plus the member and the accessor. A test should check that blanket() returns the same page the tabs hold, and that openMedia sets the player's source on that page.